The guard folder is one flat pile that mixes the check road, the startup sources, the stores and history. That makes it hard to see where a piece belongs. I want it sorted into subfolders by role, with no change in behaviour, and every user of it still building.

This test drives the tasks guard over its states: baseline, newcomers disabled and recorded, Allow, missing rights and failures. It pulls CheckCycle, ElevatedBlock, LogonValues and TasksGuard from the flat guard folder. After the reorganisation, the check-road pieces live under guard/road and the source readers live under guard/sources. The old paths will simply stop resolving. The entry-level task code is also split out of TasksGuard into its own header in sources, probably the same way ServiceEntries is split from ServicesGuard. So this test needs that header too, or the names it uses from there will go missing.

I could leave forwarding headers at the old paths. I would rather repoint every include across the code, tests, fuzz target and CLI in one pass, so nothing keeps the flat layout alive. GuardSwitch, Lister, Locations and the registry, test and ui headers stay where they are. The test bodies need no change. The proof is that everything compiles and the existing assertions pass as before.